The new value reader has to tell where PDF tokens end, but the character-class header only knows letters, digits, tabs, spaces and line ends. It cannot recognise PDF's full set of white-space bytes, its delimiters, octal digits in string escapes, or hexadecimal digits of either case. Without these classes a token boundary is misread and a value is skipped wrongly.

The header already has small inline predicates: IsLetterOrDigit, IsSpaceOrTab, IsLineEnd and ToLowerAscii. None of them matches the PDF definition of white space. That set is six bytes: NUL, tab, line feed, form feed, carriage return and space. Nothing covers the delimiters either: parentheses, angle brackets, square and curly brackets, the solidus and the percent sign. The value reader's EndsToken and SkipToken need exactly these two sets. Combining IsSpaceOrTab with IsLineEnd would still miss NUL and form feed, so I write one explicit predicate per set and do not compose the existing ones.

I also add IsOctalDigit and HexDigitValue now. String escapes and hex strings will need them, and it is better that every caller shares one definition. HexDigitValue returns -1 for a non-digit, so a caller can check and convert in one call, and it accepts both letter cases. Tests should check that each of the six white-space bytes and each delimiter is accepted. They should also check that nearby bytes such as '8', 'g', 'G' and '#' are rejected. For hex values, they should confirm 'a' and 'A' both give 10 and 'f' and 'F' both give 15.